The qvtool test files each carry their own copy of the code that starts qvtool as a child process and collects what it prints. The copies have drifted. The run tests keep both standard output and standard error. The lang tests throw standard error away. The agent test leaves it going to the test's own output. Any fix to how a child is started or waited on has to be made three times. I want one shared test-support way to run a built program with an argument vector and get back its exit status, standard output and standard error, and I want all three test files to use it.

In the run test file today, `RunTool` builds two paths under /tmp named from the test process id. It sets up posix_spawn file actions that open them as descriptors 1 and 2, then spawns `QVTOOL_PATH` with the caller's arguments and `environ`. It waits with `waitpid` and records `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. Then it reads both files back with `ReadFile` and removes them. The lang and agent tests each have a near copy with their own result struct. The lang one points stderr at /dev/null. The agent one sets no action for descriptor 2, so qvtool's errors land in the gtest output. None of this is tied to qvtool except the executable path.

The need is plain duplication, and the duplicates now behave differently. I will move the spawning into a support unit alongside TempTree. It takes the executable and the argument vector and returns a result with `status`, `out` and `err`. The header comment states that status is -1 when the child did not exit normally, which keeps the rule this file already uses. I am keeping `err` in the shared result because this file asserts on it: it streams it into failure messages and checks for "state 1 waits for an event". The other two callers can simply ignore it.

I could instead make this file's `RunTool` the shared one, since it already captures both streams. But it hard-wires `QVTOOL_PATH`, which is a per-target define. A helper that takes the executable as a parameter works for any program the build produces. So each file keeps a one-line `RunTool` (or `RunQvtool` in the agent test) that forwards `QVTOOL_PATH`. That leaves the many call sites unchanged apart from the type name. `Result` becomes `ProgramResult`, and `RunTree::Run` returns it too.

Edge cases. Arguments must still go through as an argument vector, never a shell, because several rows pass paths and values that a shell would split or expand. The answers strings also hold raw UTF-8 bytes. The lang tests will now receive stderr text in `err` instead of discarding it, which is harmless. The agent test will stop leaking qvtool's stderr into the log. Whether the helper uses temporary files or pipes, and how it names any files so parallel test binaries do not collide, is its own concern. I still need to look at that when I write it, rather than copy the pid-based /tmp names blindly.

Beyond the three test files, the new support source has to be compiled and linked into each test target that uses it, so the build files need a look. This file's `extern char** environ` goes away. The spawn, fcntl and wait headers near the top are probably no longer needed here either, though `ReadFile` and other users should be checked before I drop anything.

The existing tests mostly pin the behaviour down already. The staged demo must exit 0 with the exact screen text, bad `Set` lines must give status 2, a state that waits forever must give 3 with its message on stderr, and unusable arguments must give 2 with non-empty stderr. If I add a focused test for the helper, it should check three things: a nonzero exit code comes through, stdout and stderr stay separate, and an argument containing spaces arrives as one argument.